When the scheduler logs a host report with a bad judge_result or host_type, or a bad match_result, it writes the report's own texts into the log unchanged. A line feed or NUL in those texts can fake or cut off log lines. Each message should stay on one readable line.

In process_judge_result, a judge_result or host_type outside the accepted values is logged with that value and host_ip pasted straight into the error message. In gather_result, a match_result other than "same", "similar" or "different" is logged the same way, along with the package name and host_ip. All of these strings come from the peer's report. A "\n" in any of them starts what looks like a fresh, timestamped log line, and a NUL ends the line early for most readers. I wrap each whole message in escape_controls, which is being added next to the logger. Escaping the full message once is simpler than escaping each field separately. Since the message is a temporary, it is returned without a copy when it has no control characters.

The same wrapping is needed wherever else the project logs report text, such as ReportDumper and read_report. I also need a test that calls gather_result directly. It should pass a forged line in the host_ip, in the package key, and in a match_result that carries a NUL. It should then check that the log shows the escaped "\n" and "\u0000" on a single ERROR line, and that the raw forged text never appears.